The query-string tests are laid out differently from the rest of the code. They use four-space indentation and put function braces on their own line. Other sources, such as the HTTP route registration, use two-space indentation with the opening brace on the same line. The result is noisy diffs and a codebase that reads as if two different hands wrote it. I want this file, and the other server and test sources that drifted, brought into the one house style, with no change in behaviour and no change to what the tests check.

The query-string test file is correct but does not match the house style. The `QueryCase` struct members, the four `TEST` bodies and the nested loops all use four-space indentation. Each `TEST(...)` puts its opening brace on the next line. The route registration code already uses two spaces and keeps braces on the declaring line. The same drift shows up in the WebSocket test fixture and in the connection code around `ConnectionSink`, `RemoteAddressOf`, `PathOf` and `CopyOf`. So this is not one odd file but a batch of sources written in another style.

Nothing is wrong at runtime. The cost is reviewability. Any later edit to these files will either mix styles or drag in incidental whitespace churn.

I will reformat mechanically with the project's formatter rather than fixing indentation by hand. That keeps the result reproducible, and the next person who runs the formatter will not get another diff. It means accepting the formatter's choices even where they look a little different. Access specifiers like `protected:`, `public:` and `private:` get a one-space indent. Short single-statement `if` and `for` bodies fold onto one line, as in the `Deliver` and `Abandon` lambdas and the header-copy loop in `CopyOf`. An empty constructor body collapses to `{}`. In the route registration, the lambda passed to `app.Route("/", ...)` is re-wrapped onto its own continuation line. Include lines are re-sorted alphabetically, so `platform/Text.h` moves before `platform/WholeFile.h` and `web/server/AccessMiddleware.h` moves up among the `web/` headers. I need to check that no header depends on include order. These look self-contained, but I will still rebuild to confirm.

In the query test file itself, the content must stay byte-for-byte equivalent apart from whitespace and brace placement. The `kQueryCases` table is untouched. The `ASSERT_EQ` and `EXPECT_EQ` messages keep their exact text. The fuzz loop in `SurvivesArbitraryInput` keeps its seed, its 2000 rounds, its `round % 40` length and its alphabet. The long `text.push_back(...)` line stays on one line rather than being split, which suggests it fits the configured column limit. I should not touch the body of any loop that has braces omitted. The formatter only re-indents those, so the loop scope stays the same. That matters because `EXPECT_LE(DecodeQueryComponent(text)...)` must still run once per round, outside the inner `for`.

Other files change alongside this one for the same reason: the WebSocket test fixture, the connection sink source and the route registration file. I will format them in the same pass, so there is a single style-only change and no formatting diffs leak into later functional work. Anything else the formatter would touch probably belongs in this pass too. I will run it over the whole tree and review what it reports rather than guess.

No new tests are needed, since nothing behavioural changes. The existing suite is the check: `DecodesTheFirstValueOfEachName`, `TargetWithoutQueryHasNoParameters`, `KeepsOrderAndDuplicates` and `SurvivesArbitraryInput` must compile and pass exactly as before, and so must the WebSocket fixture tests. A clean rerun of the formatter producing no further changes confirms the files have settled.